Opening a large folder is slower than it needs to be before the first thumbnails appear. Nothing starts decoding until every row of the folder has been read from the store, and for thousands of pictures that reading takes milliseconds. Those are spent while the pictures at the top of the folder, which the view shows first, could already be decoding. The first few rows should start decoding while the rest of the folder is still being read. The opening must still show the right pictures if the folder changes between the two reads.

Today openFolderTable reads every row with readRows and then calls table1AfterOpen. That builds a FolderReading over the full row list and runs the thumbnail pipeline. Until readRows returns, no worker has a job. The pipeline already gives priority to what is on screen, but the view opens at the top. So the pictures that matter first are the folder's first rows, and they are exactly the ones held back by the full read.

My plan is to read the first lookAhead rows on their own, build the FolderReading from those, and hand their jobs to the pipeline as a head started before run(). The full read then follows. When it finishes, the reading is extended to the full row list and the head is passed into run(), so rows already in flight are neither fetched nor decoded twice. I could also make readRows incremental or stream rows into the pipeline. That would change how the whole opening and the progress counts work, though. Starting a small head and reusing it later is a much smaller change.

Two reads of the store can disagree, because the folder can change between them. So FolderReading needs an extend() that accepts the new rows only when they start with the rows it already has. For each of those rows the rowid, name and come must match. Otherwise it returns false and leaves everything unchanged. In that case the opening drops the head and builds a fresh FolderReading from the full rows. This is why a rename must count as a change: otherwise the first thumbnails would be labelled with another picture's name. A shorter list is refused too. m_rows can no longer be const. The m_needed and m_asked vectors grow with the rows. Without a cache, the new rows are marked needed according to their format. The fingerprint slices read so far were planned for the first rows only, so I clear them and plan again. If reading the first rows throws, I only log it, because the full read runs anyway and fails there if it must.

The existing workspace test on opening order has to change. Row 1, picture 0, now starts together with the drawing at row 0, which is not decoded. So decoded begins with 0 before the on-screen pictures 20 to 25. The bound on where picture 2 appears also moves out by one. I will rewrite the comment above that test to explain the head.

A new test in this file should pin down extend() directly. It makes a folder of three pictures and builds a reading over the first two rows. Then it checks that three changed lists are refused: a list missing the first row, one that is too short, and one with a renamed first row. After those refusals, job(1) must still return the second picture's bytes. Extending with the real full list must succeed and give the third picture's bytes at row 2. The pipeline's own handling of a taken or dropped head is tested on the pipeline side.